A calendar file nested a few hundred thousand blocks deep (only megabytes, well under the size limit) makes the export crash: libical reads and frees nested blocks by recursion and runs out of stack. Such files should be refused with a clear sentence and left untouched, and the program should carry on.

CalendarLayout::read already refuses files it cannot lay out: a missing or second calendar, a component outside it, a BEGIN or END line that does not name one component, a mismatched END, or an unclosed component. It puts no bound on depth. The whole file's size, each line's length and the bytes given to libical are capped, but not depth, so a file of 300,000 nested X- blocks in an event gets through to libical, and libical's recursion overflows the stack. The fix belongs in the layout reader, before libical sees the text. I add a depth limit, counted with the calendar. RFC 5545 needs three levels (calendar, event, alarm). I set it at 20 instead of 3 so that other programs' nested X- blocks still load. A block that opens past the limit is refused, and the sentence names the line that opens it.

The depth count has to see every line libical treats as BEGIN or END. libical also accepts a blank before the colon, so a line like that must be refused rather than quietly counted as ordinary content. Otherwise the limit could be bypassed. The header comment needs to state both rules. Tests should check three things. A file nested exactly to the limit is still accepted. A file nested one level deeper is refused, with the right line number, and is not changed. The 300,000-deep event in a real export shows the unusable-file sheet instead of crashing.